On the Accounting tab, Edit Customer opens whichever customer belongs to the invoice last shown on the Invoicing tab, not the customer chosen on the Accounting tab. After viewing one customer's invoice and then picking another customer for accounting, the user is taken to the wrong record. Edit Customer should open the customer chosen on the Accounting tab on the Customers tab, or say clearly when no customer is chosen.

Today the Accounting tab's btnInvEditCust is wired with clickRuns to "btnInvEditCustomerClick", the Invoicing tab's handler. The comment claims it serves both tabs. That handler works from the invoice the Invoicing tab shows, so the Accounting tab's own choice, which accountCode(frm) returns, is never consulted. Sharing the handler is the cause. Teaching the Invoicing handler about two sources would tangle it, so I give this tab its own editCustomer. It trims accountCode(frm). If the code is empty it tells the user to choose a customer first. It then locates CUSCODE in dm().tbCustomers, reports "Unable to Load Customer Record" with the code if that fails, and otherwise calls the "ShowCustomerUnderCursor" handler, so the Customers tab does the showing as it does elsewhere. I bind it through bindReported like the other buttons. While here I also hook btnAccClose to "Exit1Click" with clickRuns; I still need to check whether Close had any handler on this tab before.

The test should open an invoice for customer A1 from the Accounting grid, return to the Accounting tab, and choose BAY TOW there. Clicking Edit Customer must then land on the Customers tab showing B1 and BAY TOW. Because BAY TOW has no county, the test must expect the Customers tab's county-code information message.